The invoice PDF shows the order date as "Rechnungsdatum". An invoice should carry the date it is issued on. The order date belongs in the document as the delivery/service date ("Liefer-/Leistungsdatum"). The first output should fix the invoice date and store it on the order, so later reprints stay consistent.

Right now the test expects "Rechnungsdatum 09.12.2026", and 09.12.2026 is the order's date. That means writeInvoicePdfOfOrder prints the order date under the invoice-date label. An invoice needs both dates, and they are different things. The order date becomes the "Liefer-/Leistungsdatum". The invoice date is set when the invoice is first produced and persisted, probably as a rechnungsdatum field on the order record. Deriving it fresh on every render would make a reprint on a later day show a different invoice date, which is why storing it is the better choice.

The test should check three things. The text contains "Rechnungsdatum " followed by today's date in dd.MM.yyyy. The delivery date line still shows 09.12.2026. After writing, db.order(order)->rechnungsdatum equals QDate::currentDate(). There is an edge case: if the run crosses midnight between writing and asserting, the check fails. I accept that small risk. The database layer and the PDF template still need a look so both pick up the new field, and existing orders probably need to start with it unset.